The md5sum tool mishandles inputs that do not look like ordinary files. A file whose reported size is zero but which has content, such as /proc/version, and a device such as /dev/null should hash to their real contents. In check mode, a list entry naming "-" should be checked against standard input. Users expect the standard md5sum behaviour here.

I suspect the reading path trusts the size the file system reports, so /proc/version, which reports 0, probably hashes as empty, and a device may not behave as a regular file. The fix is to read until end of stream whatever the size says, with no special case for procfs. In check mode, the entry "-" probably goes down the normal path that opens a file, so it looks for a file literally named "-" and misses standard input. That entry should instead share the same stdin handling that plain digest mode already uses for "-", so stdin is read in one place. I still need to look at how that path is reached from the check code.

For tests I add /proc/version and /dev/null to the DigestLines cases. I also add a list, "list.dash", holding a digest of kAbc labelled "-" and another labelled "a", built with the Digest helper. Check mode runs over it twice: once with stdin "abc", where both lines should pass, and once with "not abc", where the "-" line should fail while "a" still passes. This pins down that stdin is really read and compared, not skipped or treated as a missing file.